The session object that every report and export reads from has its collection path, working set, record count and locale as plain public fields. Any caller can reassign them, so the record count can drift out of step with the working set, and nothing guards the session's state. I want the session to own that state: callers should read it through the session and no longer overwrite its parts directly. The collection summary, record-sheet printing and preview, statistics, and web catalogue export must behave exactly as they do now.

This file holds the menu actions that take a const Session and hand its pieces to the real work. print_sheets opens a RecordScanner on s.path and puts s.path into the error message if that fails. It builds a RecordSheetDialog from s.ws.count() and s.ws.position(), with two lambdas that capture s by reference and call print_record_sheets or preview_record_sheets with s.path and s.ws. export_web_catalogue builds a QFileInfo from s.path, bounds the progress dialog with qMax(1, s.ws.count()), and passes s.ws.records() and s.ws.count() to write_web_catalogue. All of these reach straight into the session's public fields.

Once Session keeps those members private, each read here becomes a call: s.path(), s.ws(), and the same in the statistics window, summary printing, tests and benchmarks. Making the fields const would be the smaller step, but it would not work: the session still has to change its own state, and tests call set_matches on the working set of a non-const session. So I need a const accessor for these read-only callers and a mutable one for the owner and the tests. The accessors should probably return references. The lambdas run while the dialog is alive and pass the working set to functions that take it by reference, so returning a copy would waste work and could confuse anyone who expects to see the live set. The longer lambda lines no longer fit, so parent goes on its own line.

Nothing should change in behaviour. The existing printing tests still need to pass: sheets follow working-set order, ranges are respected, PDF fallback works, and preview produces the right page count. The same goes for the statistics and web catalogue paths. A failed database open should still produce the same message text with the path in it.